The circular gradient can only paint over the surface's own current pixels. The card's radial-gradient button has to save an undo copy first and then paint over the card. It should be able to paint the circles straight over a separate picture of the same size, as if that picture had first been copied into the box. That way the undo copy can also serve as the base of the painting.

Right now GradientCirculair takes the box, two colours, a step count n and a centre. It paints concentric circles over whatever the box already holds. The radial branch of GradientRichting_Click calls BewaarUndo and then paints over the card. That is an extra full copy of the picture before the painting even starts. I want the caller to be able to hand the card's old picture over to the undo surface first, and then have the circles drawn over that undo copy as the base. So I'm adding an optional `const Surface *onder`, defaulting to nullptr. Existing callers and the linear path keep their current behaviour.

The header comment must say that the base picture is the box's size and that the result is as if it had been copied in first. The implementation needs to change too, and so does the click handler, through something like KaartWordtUndo. A test should check that painting with `onder` gives pixels identical to copying `onder` into the box and then painting without it. This should hold for n < 1 as well, and FillColor and FillStyle must still be restored.